When the quick-find list shows a name found by pinyin, its two detail spellings (initials and full) often disagree. Searching "yx" for 银行 shows "yx" next to "yinhang", and "tanchu" for 弹出… shows initials starting with "d". The list should show one consistent reading per character in both forms: the readings that actually matched the query.

Right now `DetailHitRole` takes the name's stored `NamePinyin` from `session_.searchIndex().pinyinOf(name)` and runs `spellingChoice` separately on the initials and on the full spelling. Each call picks readings only where that form holds the query. Otherwise it falls back to the customary first reading. So when only the full form matches ("tanchu", "duo") the initials show customary readings. When only the initials match ("yx") the full form shows customary ones. The two halves then describe different pronunciations.

I want one choice per character, applied to both forms. So I'll compute the choice from the full form if it holds the query, else from the initials, and index both forms with it. That needs both forms split one unit per character. The stored spelling merges ASCII runs, so I'll build fresh strings that bracket every character. I'll also expose the chosen indices from the spelling matcher through `readingsChosen`.

This belongs with the pinyin code as `shownPinyin`, not in the model, and this file then only calls it. Tests should pin these cases: initials-driven and full-driven matches, polyphones like 长 and 行, ASCII and fullwidth letters, ü spelled "lv", customary readings when nothing matches or the query is empty, and names with nothing to spell.